The clip list reader accepts only audio clips under sonoj/ ending in .oga. Entries that point at video clips under video/ with a .ogv extension are rejected with the "path TAB text [TAB voice]" error. Video clips should be accepted as list entries too, so that lists can mix audio and video.

Right now each line of the list is split on tabs. The line is rejected if it has fewer than two or more than three fields, or if the first field fails the static klipo pattern. That pattern anchors on sonoj/, then a non-whitespace character, then anything, then .oga. So a video/….ogv path always fails and gets reported, unless the joined fields are blank after trimming. The simplest fix is to widen that one pattern into an alternation with both branches inside the anchors. That way sonoj/ still pairs only with .oga and video/ only with .ogv, and mismatches like sonoj/x.ogv stay rejected. I prefer this to a looser single pattern over both directories and both extensions.

Whatever reads the clips later probably assumes audio, so that code needs a look. The error message also still describes only the field layout. A test should pin down several cases: a video/….ogv line is accepted with both two and three fields, the cross-mixed paths are rejected, a path with whitespace right after the slash is rejected, and existing .oga lines still pass.